When a song compiles, nothing tells the user about sequences in the settings that the rendered song leaves unused, probably ones meant for voices the song does not have. A successful run at the console should point these out, so that mistakes in the settings do not pass silently.

Today `writeOutputs` renders, checks the diagnostics, puts every output in place with `putAllInPlace`, checks once more and returns, and it prints nothing about the settings themselves. I want a hint once the outputs are final. I put it after the second `errorCount` check, so a failed run never prints it, and I print it only when `run.console` is set, so runs without a console get no extra chatter. I will put the check in its own driver module, `LeftoverSequences`, with a `printLeftoverSequenceHints` function. That keeps `writeOutputs` to a single call and matches how the driver already splits out helpers such as `LyricHints`.

The function needs the settings and the number of voices actually rendered. I take that number from `rendered.voices().size()`, cast to int, rather than from what the source declares, because what the song really produced is what matters. Edge cases still need a look. A song with zero voices should probably flag every sequence. When nothing is left over, the function should print nothing. Tests should pin down both cases, and also that no hint appears without a console or when the run fails.